A value tile's detail line, such as a long device name, is simply cut off at the tile's edge. The reader loses the end of the text with no sign that anything is missing. The line should instead end in "…" when it does not fit, and re-shorten whenever the tile's width or font changes. The full text should stay available in the tooltip. Code and tests that ask for the detail should still get the whole string.

Right now ValueTile sets the detail label's text to content.detail as-is. The label has a minimum width of 1 and an Ignored horizontal size policy, so a long name never widens the panel. The drawn text just gets clipped mid-glyph. The tooltip already carries the full detail, and detailText() reads back the label's text. QLabel has no built-in elision, so I have to compute it myself. I'll do that with fontMetrics().elidedText and Qt::ElideRight against the label's contentsRect width. Subclassing QLabel would also work, but an event filter on detail_ keeps everything inside ValueTile. The filter re-elides on Resize and on FontChange, since both change what fits. setContent calls the same helper. Before the first layout the width is still 1 or less, and eliding to that width would collapse the text to almost nothing. In that case I set the full text and let the first resize shorten it.

Because the label now holds a possibly shortened string, detailText() should return content_.detail while the label is visible, so callers keep the whole value. I add a shownDetail() accessor that returns the label's drawn text. The header needs the eventFilter override and the private helper. A test should pin down three things. It should set a long detail, resize the tile narrow, and check that shownDetail() ends with "…" while detailText() and the tooltip stay whole. Then it should widen the tile and check that the full text comes back. It should also check that detailText() is empty while the detail is empty and the label is hidden.